Several platform test files each carry their own copy of the same small helpers: opening a colour profile from bytes, catching an expected failure to read its message id or text, and making a scratch folder for files. The copies have drifted apart in shape and in behaviour. In the profile tests the scratch folder is left behind whenever a file-loading check fails early. I want one shared set of test utilities that these tests all use, so each test reads the same way, scratch files are always cleaned up, and the next test can rely on them.

Today the colour profile test file defines its own Open, which builds a CColorProfile and calls LoadFromMemory. Its OpenFailure wraps that in a try/catch on my::CException, checks the id is IDS_ICM_PROFILE_OPEN_FAILED and returns the text, or an empty string if the bytes open. The file-loading test builds a folder under the temp directory named with the process id, writes files through a local lambda with std::ofstream, and calls std::filesystem::remove_all only at the very end. The colour transform, image transform and input stream tests each repeat some version of this. The transform test has a FailureOf that returns the whole exception. The image test has a FailureOf over std::function that returns just the id. The stream test has a TempFolder fixture class with SetUp and TearDown.

The concrete defect is in the profile file-load test. Both FAIL() calls sit inside try blocks and return from the test body, and so does any fatal assertion. When one fires, the remove_all at the bottom never runs and the folder stays in the temp directory. The wider problem is duplication. The same Open helper lives in three files, and the failure catchers disagree on their return type. So a reader has to learn each file's local dialect.

I plan one shared header with three pieces. OpenProfile replaces the per-file Open. FailureOf runs a callable and returns the caught CSimpleErr, so both m_id and m_text are available. FailureId is a thin form for the tests that only compare ids. TempFolder owns a scratch directory and removes it in its destructor, which covers the early-return paths that a trailing remove_all misses. It exposes Write(name, bytes) returning the path string, and Path() for building names of files that should not exist. I would rather have that destructor than keep a gtest fixture. The profile test is a plain TEST, and turning it into a fixture only to get TearDown is more churn than making the folder an object with a lifetime. The stream tests can still keep a fixture class named FileInputStream that holds a TempFolder member, so their TEST_F names stay put.

There are some edge cases. The profile test holds a const TempFolder and calls Write on it, so Write has to be a const member. The old stream fixture put the test name into the folder name and the profile test did not. The shared folder must stay unique per instance, or two tests in one process could collide. I still need to check how the name is formed. FailureOf must report m_id 0 and empty text when nothing throws, as the old transform helper did by returning an exception built from a default CSimpleErr. OpenFailure depends on that. It now accepts m_id of 0 or IDS_ICM_PROFILE_OPEN_FAILED, so that a successful open still yields "" rather than a spurious failure. It also streams the text into the message when the id is unexpected.

Beyond this file, the transform, image and stream tests all switch to the shared helpers. Their now-unused includes go away, such as filesystem, unistd.h and functional. Each file adds the new helper header, and the build has to compile it for the test target.

The tests themselves keep their assertions. The profile tests should still see names decoded from both ICC versions, header sameness, refusal of malformed bytes with the profile left intact, and file failures that name the path and use IDS_FILE_OPEN_FAILED for a missing file. What the refactor should add is that a failed file test no longer leaves its folder in the temp directory.